Several source and test files have lines that run past the project's line-length limit. They were written by hand and do not match what the formatter produces. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy reformatting and reviews get harder to read. The code should be brought back into the formatter's layout everywhere: the long test tables, string messages and Windows API calls alike. Behaviour must not change: every message, test expectation and byte of string data must stay exactly as it is.

The long lines are spread across several files. In the test file, the table of spoilers in PackBuild.RefusesBadInputAndLeavesNothingBehind packs a lambda with two statements onto one line, for example the device-ext and case-twins-latin1 entries. Several EXPECT_TRUE and EXPECT_EQ calls also put the whole expected string on the same line as the call. In the sources, the Caution call in CheckArchive, the Fail messages in WritePackageArchive and AcceptRequest, the size sum in NormalizeCentralDirectory and the MultiByteToWideChar, WideCharToMultiByte and CreateProcessW calls are all wrapped at a wider width than the formatter now uses. The fix is to lay them out the way the formatter does, so that a later formatter run leaves them alone.

The cause is only layout. None of these lines is wrong in what it does. They were probably wrapped by hand, or at an earlier column limit, so the formatter's output and the checked-in text differ. I could add exceptions that switch formatting off around the tables, but that would leave the files inconsistent and hide the next overlong line. I would rather accept the formatter's layout as it is, including its less pretty choices. One example is the Fail message in WritePackageArchive, where the literal ends up split as "build " followed by "the ". The concatenated text is the same, so the message users read does not change.

The edge case I have to watch is adjacent string literals that hold hex escapes. Names such as "docs/L\xc3\xa9" "ame.txt" and "\xc3\x9c" "ber.ini" are deliberately two literals. Written as one, "\xa9ame" would run the hex escape into the following a, and "\x9cber" would swallow the b and e, because those letters are hex digits. The formatter puts each piece on its own line. That is acceptable as long as they stay separate literals, and I must not join them while tidying. The same applies to the expected zip listing and the "outside ASCII" expectations in KeepsNamesAndModesFromRelativePathsAndReplacesOnlyAPackage.

Every other literal must survive byte for byte. That includes "trail. " with its trailing space, the carriage return in "a\rb", and the Latin-1 byte in "caf\xe9.txt". The spoiler lambdas can go over several lines, but they must keep the same statements in the same order. For example, device-ext still creates Lpt1.dir/x before it writes the file. The brace-initialised names vector in the same test can spread over several lines without changing its order, and the later loops depend on that order.

Beyond the test file, the same pass covers the checker, the builder, the central-directory normaliser and the Windows process and code-page helpers. These are the same kind of rewrap. In RunProcess the conditional that sets up childIn keeps its comma expression and only gains a line break. In NormalizeCentralDirectory the sum stays static_cast<size_t> on the first field, so the arithmetic is still done in size_t. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust that I found every one by eye.

No new test is needed, because nothing observable changes. The existing suite is the check. The checker and builder messages are asserted through Contains and through grep counting "outside ASCII" lines, so a damaged literal or a lost space would fail straight away. The zip listing comparison pins the exact entry names and modes. I also want a formatter dry run that reports no differences on these files, which shows the layout is now stable.